Opening a large RTF document costs far more memory than its text does. Each paragraph keeps its own full copy of its paragraph format and of every character format its runs use, even though most paragraphs share a few formats. Loading also holds the reader's runs and the document's copy side by side for a while. Rich documents should keep each distinct format once and let paragraphs refer to it. Memory should then grow with the text, not with repeated formats. Display, colour legibility, editing, copying as rich text and the formats dump must behave as before.

Today `TextDocument::styles` is a plain vector of `ParagraphStyle`, one per paragraph. Each holds a `ParagraphFormatPixels`, a list of `QTextLayout::FormatRange` runs with a `QTextCharFormat` each, and an optional image. The RTF sink builds a fresh style per paragraph and copies the shown runs into it. So a long document with one or two formats still stores them once per paragraph or per run. I want the styles to become a small container that interns paragraph formats, with a hash over alignment, indents, spacing and line spacing, and that stores runs compactly. Callers would read through accessors: `Count()`, `Format(i)`, `Picture(i)`, `FormatRanges(i)`. They would build paragraphs with `Append(format, runs, image)` or, in the loader, paragraph by paragraph, taking the reader's runs one at a time so its store shrinks while the document's grows.

Exposing the vector and interning on the side would not help. Any caller could still write `styles[i].runs` and undo the sharing. That is why the tests have to stop indexing into paragraphs. In this file, `setRunColour` used to overwrite `styles[0].runs` in place. Once the paragraphs are built only by appending, it has to reset `doc->styles` and append both paragraphs again each time it is called. The first paragraph gets the coloured run over 16 characters and the second stays default. The copy test and the legibility test change the same way: the copy test builds with `Append` and the legibility test reads runs with `FormatRanges(0)`.

The assertions should stay as they are. After switching back to day mode, the stored run colour is still black, so the view does not rewrite the document's formats. Every run stays legible day and night. Copying from RTF still carries the bold run. Elsewhere, the consistency check is worth tightening so runs must be ordered and must not overlap, since a compact run store probably relies on that.